Host parsing in the URL parser is a hot path, and every host costs more allocations and passes than it should. Each parse returns a fresh string that the caller then copies into the URL. Every domain is percent-decoded even when it holds no "%". Every ASCII result goes through the full ends-in-a-number check. IPv4 and IPv6 serialisation build strings piece by piece. The parser now writes each component straight into the URL's serialisation, so hosts should be writable in place into a caller's buffer. Results must stay exactly as today, including failures.

Today `parse_host` returns `std::optional<std::string>`. For a bracketed host it parses IPv6 and concatenates "[" with a freshly built `serialize_ipv6` string and "]". For an opaque host it defers to `parse_opaque_host`, which returns its own string. Otherwise it always runs `percent_decode`, checks UTF-8, calls `domain_to_ascii` (another optional string), runs `ends_in_a_number`, and may run `parse_ipv4` and `serialize_ipv4`. That means several temporaries per host. The parser around it is being reworked to write every component straight into the URL's serialisation, so the host step should append into that buffer instead of handing back a string to copy.

I'll add append variants beside the existing entry points: `append_host`, `append_opaque_host`, `append_ipv4` and `append_ipv6`. Each returns a bool for failure, or nothing where it cannot fail. The old functions stay, as thin wrappers that append into a local string, so their callers and tests keep working. The alternative is to change every caller to the new signatures at once. That is more churn, and the string-returning forms are still convenient for the IPv6 and IPv4 tests. `append_ipv4` formats into a 15-byte stack buffer with `std::to_chars`, enough for four three-digit octets and three dots. It then appends once instead of concatenating `std::to_string` results. That needs `<charconv>` in this file, which I still need to check is included.

For domains, `percent_decode` is only needed when the input contains "%". Without one, the input is already UTF-8, because the parser's input preparation replaced invalid bytes. So it goes straight to the appending domain-to-ASCII. That relies on a new `append_domain_to_ascii` in the domain code, whose ASCII fast path lower-cases and checks in one pass. With a "%" present, the existing decode and `is_valid_utf8` check still run first.

After the domain is appended, I take a view of the output from the recorded start offset and decide whether it is an IPv4 address. A cheap pre-check goes in front of `ends_in_a_number`. A numeric last label must end in a hex digit, or in the "x" or "X" of a bare "0x", after dropping one trailing ".". Anything else cannot end in a number, so the full check is skipped. The domain-to-ASCII output should already be lower-case, so accepting "X" is only belt and braces. If the pre-check and `ends_in_a_number` both pass, I call `parse_ipv4` on the view before touching the buffer, because resizing invalidates the view. Then I truncate back to `start` and either fail or append the dotted form.

One subtlety is that on failure the output may hold a partial host. Callers of `append_host` have to treat false as failure of the whole URL and not reuse the buffer contents. The IPv4 failure path does truncate, but the domain path may leave bytes behind depending on `append_domain_to_ascii`. The wrappers are unaffected because they discard the local string. The IPv6 serialiser body moves unchanged into `append_ipv6`, writing into the caller's string and returning nothing.

Tests should pin down equal results between old and new paths. They should cover IPv4 in all its forms ("0x", octal, trailing dot, bare "0x"), hosts ending in letters beyond f, percent-encoded and raw non-ASCII domains, invalid percent-decoded UTF-8, and opaque hosts with forbidden code points. They should also check that appending onto a non-empty buffer keeps the prefix intact, including when an IPv4 host is rewritten.